The commands header does not match the rest of the project's style. It still uses an old-style include guard. Its print-mode bits are loose constants rather than one named set. The QR size limit is in PascalCase, while other constants are moving to camelCase. The header should follow the project's conventions, and every user of the limit should keep compiling and behave as before.

The header opens and closes with an #ifndef/#define/#endif guard. The project is moving to #pragma once, so I am replacing the guard. In the mode namespace, Normal, Italic, Bold, DoubleHeight, DoubleWidth, Reverse and Underlined are separate constexpr uint8_t values. I am gathering them into an unscoped enum with uint8_t as its underlying type. Because the enum is unscoped, mode::Bold and the other qualified names still resolve, and the values still convert implicitly to uint8_t. Sums such as Bold + Underlined promote to int, exactly as the old constexpr sums did, so callers that add bits and pass the result on should compile unchanged. I still need to check any caller that takes the address of a mode constant or binds it to a reference, since enumerators are not objects. I chose an unscoped enum over enum class because a scoped enum would break that arithmetic.

MaxQRDataSize becomes maxQrDataSize, matching renames elsewhere such as outcomeCounterCount and allocationLimitMb. Its value stays 65532. Two users need the new name: the size check in transferQRcodeData and the qrDataUpToTheLimitKeepsItsLength test. That test should keep confirming that data of exactly the limit goes out as an 8-byte header plus 65532 bytes.